The statistics code works through global arrays and counts passed in as bare n and m. Anything that wants the extremes, moments or matrices has to set up process-wide state first: a benchmark, a fuzz target or a second data file in the same run. The header also mixes the numeric phases with the console table and the file writers. I want the moments and matrix computation to work on a loaded analysis record and return its results directly. I also want the printing and file output to live apart from it, so the phases can be driven and tested one at a time.

Today this header declares find_extremes(n, m), compute_moments(n, m), set_unit_diagonal(m) and compute_order_stats(n, m), along with the statistics table printer and the .std, .mvd, .cor, .cov, .inp and .da1 writers. They all read and write globals such as dd, sortarr1 and the record arrays, and compute_moments prints the zero-variance warning as a side effect. The callers are probably the driver and a benchmark that sets sw.quiet and calls alloc_work_arrays. They have to manage that global lifetime by hand, and the console output can't be routed or silenced per call.

I'll make both phases take an Analysis. find_extremes returns an Extremes holding per-variable min and max in data-column order. It still copies them into the records and still ends the run with "Too few variables\n" when nothing was loaded. compute_moments takes those extremes and folds in the unit diagonal, so set_unit_diagonal goes away as a separate step. Instead of printing the warning, it returns a Moments listing the 0-based columns whose variance the zero-variance rule replaced. Returning that list is better than keeping a flag in Analysis: the decomposition then takes a Moments, which means the correlation matrix must exist before anything decomposes it. The console layer prints the warning from the list, adding 1 to each index. compute_moments now requires m >= 1 rather than silently doing nothing when m is 0.

Order statistics move out to orderstats.h, and the writers go to statsout, matrixout and tetrad. The benchmark and the pipeline have to include those headers and build an Analysis through make_analysis. Tests should check three things: the warning lists the right 1-based columns, with none listed when no variable is constant; the diagonal of the correlation matrix is exactly 1.0; and an empty load still fails with the same message.